The rule that an amount may have at most two decimal places is judged by how the amount is spelled, not by its value. A ledger amount typed as "42470e-3" is 42.47 and should be accepted, while "42471e-3" (42.471) must still be refused. The rule should be the same in the add dialogs, workbook import and the field conversion. Also, when a row is opened for modification, the amount box should show the amount as the grid shows it (for example "0.10", "500.00"), not a shortened number.

Today the ledger test feeds the add dialog amounts such as "1000000.001", "十元", "1,2.5" and "1,000.50". It expects three rows and a total of 1020.78. Nothing in it covers exponent spellings. The decimal check probably looks at the digits of the typed text, or at an exponent, instead of at the number it stands for. That is why a value with two real decimals, written with an exponent, is either refused or misjudged. The fix belongs in the shared money conversion, so the dialogs, the importer and the field-kind conversion all agree. The db and import tests are changing alongside for the same spellings.

In this file I add two cases to the ledger adds. "42470e-3" must succeed and "42471e-3" must be refused with no new row. The summary label then reads 4 rows and 1063.25 yuan, which is 1020.78 plus 42.47. The fourth row's amount cell must read "42.47", which shows the stored value is the rounded value and not the spelling.

The second part is the modify dialog's prefilled amount. It now appears to load a bare number: "0.1" in the assets test and "500" in the deposits one. I want it to load the text the grid displays, "0.10", so what the user sees in the row and in the box is the same. The assets expectation changes to "0.10". The save must still report 修改数据成功！ and store the row as before. A failure there would show that the padded text does not round-trip through the same money check.